Today the installer accepts release manifests exactly as the server returns them. It has no way to check them against the installer's release keys or to refuse an older channel version that is served again. Manifests should be verified wherever trust material exists, so that a tampered or rolled-back manifest cannot push a school onto the wrong release.

KorvaneNetwork currently holds only the transport, the clock and a jitter source. That is everything the manifest download path can reach, so DownloadManifest just receives the bytes and parses them. I want the trust data to travel with the network object, so I'm giving it a shared_ptr to a forward-declared KorvaneReleaseTrust. The header then only needs <memory>, and the full definition stays in its own header. A null pointer keeps today's behaviour: manifests are taken as served. The manifest code can therefore check for trust with a cheap test and fall back when none is loaded or the key set is empty.

The callers that build an engine, the install and inspect scripts, need to load the trust and assign it before they fetch anything. The download side then fetches the signature that sits beside each manifest and treats a 404 on it as "unsigned". It verifies against the clock's UTC time, confirms the signed channel and version, and records the accepted channel version. Tests should cover four cases: a missing trust object leaves parsing unchanged, a bad signature is rejected, a 404 signature is passed through to verification, and a lower version served after a higher one is refused.